The sand bearing check dialog shows N, Q and the safety factor F for the normal and seismic rows, but not whether the row passes. The user learns ＯＫ or ＯＵＴ only from the printed page. Each row should show, beside F, the same verdict its page will write. It must stay current after every change of N, of the chosen chart or of the design factor. A row for a disabled seismic case should judge nothing. Without this, users press OK and then hunt through the report to learn whether a design factor they typed actually holds.

Today a SandCheck row carries the N text and the F text, and the printed pages DM006SHK.PDT (normal) and DM106SHK.PDT (seismic) write a verdict in field 11. The dialog itself never shows a judgment. The work is to give each row a verdict_text that is the page's verdict, and to keep it fresh whenever F or the design factor moves. The clay check gets the same treatment alongside, judging qa against the maximum reaction. The two pages spell the verdict differently ("ＯＫ" for sand, "Ｏ.Ｋ." for clay), so each check keeps its own page's wording.

The real risk is divergence. If the row computes its own comparison and the page writer keeps another, they will eventually disagree on a boundary. So I want one judgment, F against the design factor, that both the row refresh and the page writer use. I don't want a second copy of the comparison living in the dialog. The alternative of judging only at OK time is what we have now, and it is exactly the complaint. The boundary matters: a design factor equal to F passes. The fixture's normal F is 8.750, so a factor of 8.75 must read ＯＫ, and a factor of 9 must read ＯＵＴ.

The refresh points are every path that changes N, F or the factor. Typing N goes through set_n_text, and typing 1.2 gives Q 120 and F 0.600, which must flip the normal row to ＯＵＴ. Choosing a chart through choose_chart re-reads N, and in the fixture that brings back 17.50 and ＯＫ. Typing the factor goes through set_design_text, and the verdict should follow immediately, not only after design_lost_focus. For the seismic row, N 3 gives Q 300 and F 1.714, which against a factor of 2 is ＯＵＴ.

Edge cases. A point off every chart reads N 0, so F is 0.000 and the row must be ＯＵＴ whichever chart is chosen. The existing warning about the point being off the chart stays as it is. The page should write ＯＵＴ too, not a blank, so the shared judgment has to treat F 0 as an ordinary failure. When the seismic case is off (Form_Load with 0), typing N into row 1 must leave its verdict empty, while row 0 still judges normally. I'm not changing what ok refuses for a design factor not above zero; that existing test stays.

The test I want is table-driven. It is a list of steps, each with a label, an action on the check and the expected normal and seismic verdicts, and both rows are checked after each step under SCOPED_TRACE. That needs std::function, hence including functional. It runs: as opened, factor above F, factor equal to F, N typed, chart chosen, then seismic N and factor. After the last step ok must succeed, and the two PDT files must contain "11  " followed by the CP932 verdict, ＯＫ on the normal page and ＯＵＴ on the seismic one. This proves the row and the page agree. A second instance with the seismic case off pins the empty verdict.

A separate test rewrites CAL_HEN.DAT so that the tangent is 0.800, above every curve. It then walks every chart up to kChartCount, expecting N 0.00, F 0.000 and ＯＵＴ, and checks that the normal page writes ＯＵＴ in field 11 after ok.